A row's popup menu, opened over the white grid, has no visible boundary because no shadow is drawn under popups in this setup, so the menu blends into the rows beneath it. A popup that asks for a shadow should show a thin edge in the skin's border colour instead, so the menu stays distinct from the grid. The picture test should catch it if that edge ever goes missing.

Today `ClickDownload` works in three steps. It selects the first row with a left press, waits until the menu's corner sits at the pointer, hovers Download and saves the screenshot. Then it clicks. Nothing looks at the pixels, so a menu that merges into the white grid passes unnoticed. I plan to draw a 1-pixel edge in the border colour wherever a shadowed popup would have had its shadow; the lower-level SDL window test pins down that behaviour in isolation. Here I want the same thing confirmed on a real screen with the real skin.

Because the menu's top-left corner is known to be at `rowX`, `rowY`, I can load the saved screenshot into a `JImage` and read single pixels. I check the left column at two heights and the top row some distance to the right, all against the skin's border colour 0xE6E6E6. I stay off the exact corner so a rounding quirk there cannot decide the result. I also check that the pixel one step inside the left edge is white, so a thick or offset edge is caught as well as a missing one. Each failure on the edge reports its coordinates. I take these readings before the click, while the menu is still on screen, and I update the comment to describe the edge.